Opening a large area, or painting a single cell on its map, is far too slow. Today the whole map picture (W × 256 by H × 224 pixels) is kept in memory and recomposed from the chooser after every edit. For the largest maps that picture would be about 134 MB, and composing it takes far longer than a click should. Painting, setting a screen pointer and dragging a stroke should feel immediate on any map size. Memory should not grow with the map. The map view, tests and the render-to-PNG command must still show and export the same picture.

Right now `AreaWorkspace` hands `mapView_` a full `QImage` made from `area->mapPicture` in several places: in `showPictures`, after `paintCell` in `pressMap`, after `setScreenPointerAt`, and after a stroke in `strokeTo`. `strokeTo` also reads `mapPicture.width()` and `height()` to bound the stroke. Each of these turns a huge canvas into an image, and behind them every edit already ran `redrawMap` over the whole grid. The cost grows with the map's total area, even though the viewport only ever shows a small part of it.

I'll stop storing the picture. `LoadedArea` instead provides `mapWidth`/`mapHeight` and `mapRegion`, which renders only the requested rectangle from the chooser and grid. `MapView` takes a size plus a source callback and asks only for the exposed rect at paint time. In the workspace I'll gather all four refresh points into one `showMap`. It passes the size and a lambda that reads `document_.area()` again at each paint, rather than holding on to a pointer. That matters because the area may be replaced or cleared between the call and a later paint, so the lambda returns an empty image when there is no area. With no area loaded, `showMap` simply sets an empty picture. The stroke bounds switch to `mapWidth`/`mapHeight`. I chose composing on demand over a tiled cache: the chooser is already the cache, and caching tiles would just bring back invalidation after every edit.

Other code has to follow. `redrawMap` goes away, and `redrawPictures` now only rebuilds the chooser. Export (`runRender`) calls `mapPicture()`, which composes the whole picture once. `MapView::picture()` composes the full picture on demand for tests, and the existing test should compare its width against `mapWidth()`. A good further test is that `mapRegion` of a sub-rect equals the same crop of the whole `mapPicture()`, including rects on screen boundaries. It should also check that painting a cell changes what the view shows without any full recompose.